The decoder mishandles the first IDR slice of a field stream when one bit of its frame_num, nal_ref_idc or slice_type is damaged. With such a bit flipped in the AVCHD camera 1080i50 PAFF clip or in CAFI1_SVA_C, the slice can be taken for a non-IDR slice, and then its header is misread and the stream loses its start: every picture, or the first frame. It can also be decoded as a B slice. NAL type 5 already says what the slice must be, so the decoder should read it that way. It should count the slice as damage and output exactly the clean stream's pictures at every worker count.

A slice with NAL unit type 5 can only be an IDR slice. An IDR picture has frame_num 0, is a reference, and has I slices only. Today, when a bit in that slice is damaged, the decoder believes the damaged field instead. If nal_ref_idc reads 0, or frame_num reads nonzero, it takes the slice for something it cannot be. It then misreads the rest of the header and never gets a clean start. If slice_type reads as B, it decodes the slice as B. The effect is worst on the first IDR, because nothing earlier can cover for it. The fix belongs where the slice header is interpreted: a type-5 slice whose frame_num, nal_ref_idc or slice_type contradicts what an IDR requires should be read with the values an IDR must have. The slice should be counted as damage rather than silently accepted. I still need to look at where the header decode makes the IDR decision and whether the new out-of-place and sent-again field checks see these values.

I need four cases, each confirmed against its undamaged byte before flipping, so that a change to the test data fails loudly instead of testing the wrong bit. On the camera clip: a frame_num bit at payload byte 2 (mask 0x08 on 0x85), and nal_ref_idc cleared in the NAL header byte (0x25 to 0x05). On CAFI1_SVA_C: a frame_num bit at byte 4 (mask 0x80 on 0x50), and slice_type turned into B at byte 1 (mask 0x04 on 0x88). To locate the slice, I walk unit_starts until header_at gives NAL type 5.

For each case, the test decodes the clean file first to get the reference MD5s, then decodes the damaged buffer at each worker count from worker_counts({1, 2, 4, 8}). The run must finish, the MD5s must equal the clean run's, and VideoDamage.slicesDropped must be exactly 1. That count pins down that the damage is noticed and reported, not hidden.

To read the damage counts I use decode_counting_damage from the shared enginetest support. It sets the thread count and collects the damage through AVCHDVideoDecoderGetDamageLib in beforeClose. Running it across several worker counts checks that the recovery does not depend on threading.